Counting a long orbit into millions of histogram bins is slow, because nearly every hit lands on a bin outside the caches. Counting should get faster, but every count must stay exactly what the bisection search gives. That has to hold when single bins collect far more than a few hundred hits, and when the same histogram state is reused for one command after another.

The counting is moving to one byte per bin, so that even millions of bins fit in the caches. A byte that wraps past 255 logs its bin, and that log is folded into the whole counts between chunks when it runs short of room. The tallies live in `HistoState` and are kept between commands so their memory is reused. That opens two failure modes the current test cannot catch. `CountsAsTheBisection` builds a fresh `HistoState` for every case, so stale bytes, a leftover `logged` count or a stale `folded` flag would never show. And none of its orbits concentrates hits well enough to wrap a byte often enough that the log has to fold mid-run.

I'll hoist the `HistoState` out of the loop and note that nothing may carry over between cases. I'll also make `a`, `b` and `y0` per-case fields, keeping 1.4, 0.3 and 0.5 as defaults so the existing cases stay unchanged. The new case uses a=0, b=−1, x0=0.5, y0=0.25. If I have the map right, that is a four-point cycle, and 20,000,000 steps over 8 bins pass 256 per bin many times and force folds during the run. One of its y values probably falls outside −1..1, which also exercises the bin past the last one, which is never kept. A final small case, 3 bins and 1000 steps, follows the heavy one to catch leftovers from it. Reusing the loop's state gives this coverage more cheaply than writing a separate reuse test.